When the Aravis resend test (DroppedPacketsAreResentAndTheBlockIsComplete) fails because the blocks don't arrive complete, it reports only the buffer check or the client error. That is not enough to tell whether the resend went wrong on the client or on the device. The failure message should also carry the resend counters from both sides.

Today the test receives the blocks through aravis_client_receive and checks them with checkBuffers. If the result is not kChildPassed, it returns straight away, and only then reads camera.camera().streamCounters(). So a failed check or client error leaves just `why`, which is either the checkBuffers text or result.error. A flaky failure then gives no hint whether Aravis stopped asking for packets, gave up on a ratio limit, or whether the device answered "packet unavailable". The counters only show up later, in the resend-count check.

I'll read the device counters before the early return. On failure I'll append to `why` the Aravis side (resend_requests, missing_packets, error_packets, resend_disabled, ratio_reached) and the device side (resendRequests, packetsResent, resendsUnavailable). Then I return the same code through a comma expression. The check order and the return codes stay as they are, so passing runs behave the same. The note to add is the exact error text, so a failed run shows the counters from both ends.